The phone-shell test, which checks that Hushvault covers the whole headless phoc output with its blue navigation bar at the top, has more scaffolding than its purpose needs. It writes phoc's config by hand through Qt file calls and tightens the runtime directory's permissions itself. Each screenshot goes through a file on disk. Two separate measures and two assertions express what is really one condition. I want the test shorter and clearer, using the project's shared test support where it fits, with a single pass/fail measure and a failure message that says which way it failed.

Today the test makes a QTemporaryDir and sets its permissions to owner read, write and execute. It opens a QFile to write phoc.ini with the mode and scale, and starts phoc with that file and Hushvault as the client. It then polls with a QElapsedTimer for up to 30 seconds. Each round, grim writes shot.png into the runtime directory and the test loads it back. It computes blackShare, the fraction of pure-black pixels, and separately calls barAtTheTop, which checks that the pixel at mid-width, four rows down, is clearly bluer than red. The loop breaks only when the black share is under 0.001 and the bar is there. The test then asserts on each.

Most of that is plumbing. QTemporaryDir already creates a directory private to the current user, which is what a runtime directory needs, so the explicit setPermissions call adds nothing. A comment is enough to record why it is fine as a runtime dir. Writing the config is better done through the shared helper in support/TempDir.h, which takes a path and contents and returns the path as a std::string. I convert that back with QString::fromStdString for phoc's -C argument. The shot file is also unnecessary: grim writes the PNG to standard output when given "-". QImage::loadFromData on readAllStandardOutput then gives the image, and a failed load doubles as the check for a failed or timed-out capture. That lets me drop the separate exit-code test and the QDir and QFile includes. QDeadlineTimer expresses "for at most 30 seconds" more directly than comparing elapsed milliseconds.

The two measures fold into one function, uncovered. If the top-centre pixel is not clearly blue, meaning its blue is not more than 40 above its red, it returns 1.0. Otherwise it returns the black share as before. A single threshold, share below 0.001, then decides both the loop exit and the assertion. The failure message notes that 100 % means there is no bar at the top, so a reader can still tell a title-bar failure from a partially drawn window. I considered keeping two functions and two expectations. They were always combined with "and" in the loop, though, so one number says the same thing with less code.

I also stop removing DISPLAY from the environment. The client is launched by phoc through -E, and phoc probably hands it phoc's own Wayland display. A leftover DISPLAY should then not steer Hushvault onto X11. I want to confirm that on a machine with an X session before relying on it. WAYLAND_DISPLAY is still removed before phoc starts and set to wayland-0 only for grim.

Edge cases: if phoc exits early, the loop ends on the process state check. If grim never produces a decodable image, shot stays null. The existing ASSERT_FALSE then prints phoc's merged output, which is the most useful diagnostic. If grim hangs, waitForFinished gives up after 10 seconds and the partial or empty output fails to load, so the round is skipped rather than misread. The skip when phoc or grim is missing is unchanged.

What the test must still pin down, for every parameter set of mode, scale and with or without a link, is that within 30 seconds Hushvault leaves under 0.1 % of the output black and that the navigation bar's blue sits at the very top, where a desktop title bar would be grey.